Several statements in DocumentList::NewDocument and similar spots elsewhere exceed the project's line-length limit. They mostly read settings through a nested DatabaseSection call. The code should be reformatted to the project's style so the formatter check passes and the lines stay readable, with no change in behaviour.

In NewDocument, the reads of "issanemejs" and "isnodala" are each one long line: a const int declaration wrapping settings::ReadSettingInt with settings::DatabaseSection(kSection). They run past the column limit the formatter enforces. The same pattern shows up in the projects form, the Gantt report, the client selection helper and the settings binding template. Some include blocks are also out of order, and there is a stray blank line before a namespace close. This is purely a formatting pass, probably done by the formatter, so I break after the "=" and indent the call on the next line rather than adding helper variables or a wrapper for the section lookup.

The values, the "> 0" guards and the setValue calls for ISAGENTS and ISNODALA stay exactly as they are. Nothing needs a new test. The existing ones should still pass, and the formatter check should come back clean.